SetCodePage accepts only a fixed list of names: UTF-8, GB18030, GBK, GB2312, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252 and a few CP aliases. It should also accept any encoding the system's converter can handle, such as ISO-8859-1 or CP1251, so users are not limited to that list.

Today the SetCodePage comment promises only the listed names. Any other name returns false and changes nothing, even when iconv on Linux or a Windows code page could convert it. I want to widen this so that any name the platform converter knows is accepted. On Linux that means an iconv name; on Windows it means "CPnnn" for a code page the system has. The named list stays as before.

Opening the door to arbitrary names needs limits. A name may hold only ASCII letters, digits and "._:-". I also refuse code pages that do not read and write ASCII as ASCII, such as UTF-16, UTF-7 and EBCDIC, because the rest of the code probably assumes ASCII passes through unchanged. vc_set_code_page in the C header needs the same wording, and VC_ERROR_UNKNOWN_CODE_PAGE should mean "the system cannot convert this name". Tests should check that ISO-8859-1 and CP1251 are accepted, and that UTF-16, EBCDIC and a name with stray characters are rejected without changing the current code page.